The log queue is capped only by a record count, so a stalled output can let queued records pile up in memory with no limit on their size. I want a byte bound on the queue. Callers who reach it should wait until there is room, not lose records. The logger's own thread must never block on that bound.

Today a LogRecord carries two ZULString texts, userText and message, plus a SYSTEMTIME. AddRecord pushes the record onto queue_ and drops it only if the push throws. Nothing limits the memory the queue holds. To bound that memory, the queue needs a size for each record. I give LogRecord a QueuedBytes() that counts sizeof(LogRecord) plus the two text lengths, each with room for a terminator, in wchar_t. It reads the texts only after AddRecord has assigned and stripped them. So the value stays fixed while the record sits in the queue, and the queue subtracts the same bytes it added. I need cstddef for std::size_t. I prefer this to a heap-usage estimate because it is deterministic, and the test can compute the bound the same way.

The queue also has to change elsewhere. It needs a byte limit with a setter, Push needs a way to wait and give up when running_ drops, and it needs a Bytes() accessor. In AddRecord, the logger thread must pass no wait flag, because it is the only drainer and its own messages come from inside a drain. The test stalls the output and caps the queue at ten records. It then checks that Bytes() does not exceed the cap once the queue has filled, and that the producer blocks. After the stall ends, it checks that every record arrives and the queue's bytes return to zero.